The test harness always launches the client as the test runner's own user. It gives the client no session bus, an X-only desktop, a private runtime folder and fixed Chromium flags. That leaves the Wayland global-shortcuts path, player-set Chromium flags and shared-/tmp desktops with other users untested. Tests need to be able to choose each of these.

Today the client launcher builds a minimal environment. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, always sets XDG_RUNTIME_DIR, hardcodes QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu", and runs the program as whoever runs the tests. The hotkeys now come from a desktop portal in Wayland sessions, with a fall back to the X grab. The client probably also finds its sockets under $TMPDIR when no runtime folder exists. None of that can be reached under these fixed settings. So I am extending the existing Options struct rather than adding separate start calls. The new fields are sessionBus, wayland, chromiumFlags, user and sharedTmp, and each keeps today's behaviour when it is empty or zero. The wayland flag only sets WAYLAND_DISPLAY and XDG_SESSION_TYPE, because the client still draws on the private X server, as it would through XWayland.

Running as another uid is the awkward part. That user must own the home and be able to execute the program. I am adding a private HandToUser helper that copies the program into the home and hands ownership over, and it probably needs the new grp.h and sys/stat.h calls. The tests then plant another user's sockets in a shared /tmp. They should show that the player's client never connects to them, and that a failing portal leaves the X grab working.